In the acquire wizard, the camera page's Select Folder cannot be relied on to pick a folder whose name is not valid UTF-8, such as one whose name holds a Latin-1 é byte. That folder has to be enterable and choosable in the folder chooser. The page's folder field should show its name as readable text, with a replacement character standing in for the bad byte, and the folder the page hands on to the acquisition must be exactly the one on disk, with the same bytes. Otherwise pictures from a camera would go to the wrong place or to nowhere.

The camera page keeps its save folder as a QString in m_strSaveFolder and offers a Select Folder button next to the folder field, which is exposed as FolderEdit(). validatePage() and Choice() hand the chosen folder on to the acquisition. The other dialogs in this round (the export options, print to file, and the image editor's export) are being moved onto the shared folder chooser, CFileDlg. Tests there drive it through CWhenChooser, and the names go through fileio::EncodeName and DecodeName so that non-UTF-8 bytes survive the round trip through a QString. The camera page should behave the same way, and I want a test that holds it to that.

The risk is the usual one. If the folder name is turned into text the plain way, the 0xE9 byte becomes U+FFFD. Turning that text back into a path then names a different folder, "caf" followed by the UTF-8 form of U+FFFD, which does not exist. So the field can display the lossy text, but Choice().folder has to carry the decodable form, and fileio::EncodeName on it must give back the original bytes. I will not try to do something clever with the display text. What is shown and what is handed on are kept apart on purpose.

For the test, I build a real sheet with the acquire page first and the camera page last. I point m_strSaveFolder at a temporary directory and stub enumVolumes to return no volumes, so that no real devices are touched. I use CTestProfile and CScriptedMessageBoxes so that neither settings nor message boxes leak out. I make the folder with ::mkdir from raw bytes, because Qt's mkdir would go through a QString. After sheet.next(), a CWhenChooser enters the entry shown as "caf" plus U+FFFD and clicks AcceptButton. Then I find the Select Folder button by its text and click it.

The test should pin down that the chooser actually appeared (user.Seen()), that the field reads the temp path, a slash, and the shown name, that validatePage() accepts, and that EncodeName of Choice().folder equals the original bytes exactly. Cleanup goes through std::filesystem::remove_all on the byte path, because QTemporaryDir's own removal may probably not cope with the odd name. That needs the new includes for the camera dialog, filenames, scriptedmessageboxes, testprofile, whenchooser, QLineEdit, QPushButton, filesystem and sys/stat.